Text in scripts that join, stack or reorder (Arabic, Devanagari and other Indic scripts, Hebrew points, Thai marks) draws one glyph per code point, with only kerning and Arabic presentation forms. Implementers need a documented way to plug in a real shaper, reachable from the umbrella header.

This file is the umbrella header. Its opening comment is a catalogue that names each sub-header and what it declares, and below that it includes them one by one: paths, platform, quads, text and others. The shaper seam lives in its own new header, with the glyph and run types, the shaper interface, its setter and getter, layout-table access and cache stats. Unless the umbrella includes that header and lists it, anyone who includes only the umbrella never sees the seam.

So I add a Shapers entry to the catalogue and mark it "for implementers", the same way the platform entry is marked. It names ShapedGlyph, ShapingRun, SpriteFontShaper, SpriteFontShapingStats, SetSpriteFontShaper, GetSpriteFontShaper, SpriteFontLayoutTable and GetSpriteFontShapingStats. The include goes in alphabetical order, between quads and text.

The new header includes sprite_font_fonts.h for FontId, so nothing should be circular, but I still need to confirm it. A test should compile a file that includes only the umbrella and then uses SetSpriteFontShaper. It should also check that with no shaper set, text draws exactly as it did before.